Reading a gripper description, whether a bare parameter map, a gripper file or a motor file with its feetechmotorN sections, is done only inside the `vorn-io` tool. A program that links the library cannot get the same parts, root keys and motor numbers the tool works from. The tool's own declarations are also spread over several small headers. The library should offer this reading, with the tool using the same code. The tool should keep its messages, including the error for a missing `--motor` section that lists the sections the file has.

Today the tool's `ReadGripperSelection` takes a `Selection` and returns a `GripperDescription`. For a parameter map it makes one part, named by the selection's `where`. For a gripper or motor file it reads the file with `ReadGripperFile` or `ReadMotorFile` and keeps the root account. It then walks the sections, adding each one, or only the one `--motor` asks for, as a part named "key …" or "section …". Along the way it builds a comma-joined string of every section's motor number. If the motor asked for is not there, it throws a `ConfigError` naming `MotorSectionKey` and that string. None of this is tool policy except the throw, yet only the tool can reach it.

I am moving the reading into the library's description header. It gets a `GripperPart` struct and a `GripperSelection` holding the parts in file order, the root keys no gripper reads, and the motor sections of a motor file. `ReadGripperSelection` takes a node, a `DescriptionKind`, a `where` and an optional motor instead of the tool's `Selection`, because the library must not depend on the tool's selector types. Returning the motor numbers as a vector, not a preformatted string, leaves the wording to the caller. The tool keeps a thin `ReadGripper` that calls it. When a motor was asked for and no part came back, it throws the same `ConfigError` text, joining the numbers with `fmt::join`. That needs `fmt/ranges.h`. I am not making the library throw, since "no such section" is a question about the command line, not about the description.

There are two edge cases I change on purpose. The old loop put every section's number into the list, even for a gripper file. Now `motors` is filled only for motor files, which matches its doc comment and the error's "motor sections in the file". The old code treated exactly `kParameterMap` as a single map. The library instead treats anything that is neither a gripper file nor a motor file as one map. The comment says the kind is not `kLifter`, so the tool must keep sending only gripper kinds. `Select` already refuses a lifter for a gripper command, but I should check that the check path never passes a lifter here.

At the same time I am folding the tool's headers into this one. This header used to include the loading header and describe "the commands besides check". It now declares `ConfigError`, `FileName`, `DescriptionFile`, `LoadDescription`, `Device`, `Selector`, `Selection` and `Select` itself, plus `RunCheck`. It also declares the account-wording helpers `Escaped`, `LifterDevice`, `MoveSeconds`, `PrintNotes` and `ReportErrors`. The loading source then includes this header, and the check source includes it with the exit-codes header. The check source keeps `Result`, `CheckedDescription` and `CheckedFile` private and builds its JSON with an ordered nlohmann document. The old loading, check, report and account-text headers probably go away, and every include of them needs a look. `MoveRequest` also gains `library_lines`, defaulting to true, for whether the library's lines go to standard output. Wherever the request is filled must set it.

A simpler route would be to keep the old tool-side function and export only a type. But then the section walk stays duplicated for any library user, and the missing-section listing would still format from an ad hoc string.

Tests should pin down a few things. A parameter map gives one part with the caller's `where` and motor 0. A gripper file gives "key …" parts and an empty `motors`. A motor file lists every section number in file order, and with a motor it keeps just that section, or no part when it is absent. On the tool side, `--motor` with a missing section gives the message with the numbers listed, or "none". The `check` output, plain and JSON, should be unchanged for gripper files.